When a plug-in's start-up code (DllMain) faults while the loader runs it, the loader catches the fault and unmaps the module before any dump is written. The host's crash description then reads that dump and can't place the fault: the module is missing from the module list, so the crash shows up as a bare address with no module name. It also gives no sign that the fault happened during start-up. The description should name the guilty module, with an offset where it can, and say the crash happened in its start-up code, so users can blame the right plug-in.

Today DescribeCrash takes the SMinidump as given. It checks for the exception, module and thread streams, places the address with CodePlace and ModuleAt, and reads notes from dump.comment with HasDumpNote, as it already does for the audio thread. In the start-up case the server writes the dump afterwards, from the fault's saved record and context, because the loader swallowed the fault. By then the module is unmapped, so ModuleAt finds nothing at the faulting address. The text comes out as "at <address>", and any later step that looks up a module for a raiser address misses too. The server side now leaves two notes in the comment stream: a flag for start-up code, and one or more lines giving the unloaded module's name, base and size in hexadecimal with "0x".

I'd rather fold those unloaded modules into a copy of the dump once, at the top of DescribeCrash, than teach CodePlace, ModuleAt and the raiser lookup about notes separately. Every existing lookup then just works on the completed module list. So I rename the parameter to `given` and shadow it with a local `dump` built by a small helper in the anonymous namespace. Copying the dump costs a little, but describing one crash is rare, and the input stays const.

Parsing needs care. The comment is lines joined by '\n', and the last line may have no trailing newline. A module's file name may contain blanks, so I can't split on spaces. Instead I take the last " 0x" as the size, the one before it as the base, and everything between the prefix and the base as the name. I skip a line if the size marker sits at position 0, if no base marker is found, or if the base marker falls inside the prefix. I also skip it when the name is empty, the size is zero, or a module already covers that base, so a note can't duplicate a module the list still holds. strtoull and strtoul at 16 stop at the following blank, so the numbers need no end marker. The size is cast to uint32_t to match SDumpModule. The header gets an `inStartupCode` field. When the flag is set, the text gains " in its start-up code (DllMain)" after the place.

Tests should cover these cases. A dump whose module list lacks the module but whose notes name it should produce text with the module name and offset, plus the start-up suffix. A name with blanks should parse correctly. Malformed lines, one with a single "0x" or a zero size, should be ignored. A note whose base is already covered should not add a second module. A last line with no trailing newline should still parse. The flag should come out false when the start-up note is absent.